The test harness can only drive orbant, but romtap now needs case-file tests of its own. A case must be able to name the program it runs, with that program's own default arguments and its own console setting. It must also be able to give environment variables, close the program's standard output, and describe expected images built from bytes, runs and slices of inputs or made-up test ROMs. Cases must state the reader calls they expect. Any case that cannot be run as written should be refused loudly rather than silently passing or meaning something else.

Today the harness self-checks cover joint runs of table rows and the console normalisation, and that normalisation reads only ORBANT_CONSOLE_CRLF. The process runner is wired to orbant alone. It builds its command from ORBANT_COMMAND or the built executable, and it retries a foreign run that failed with an empty standard error. I am generalising the runner to a small table of programs. Each entry has its built executable, a NAME_COMMAND override and its own test for a lost emulator run; for romtap that test looks at the title it prints first. Because the machinery the harness relies on is changing shape, its own checks have to grow with it.

For the console I want one test saying each program reads its own variable. With ROMTAP_CONSOLE_CRLF set to 1, normalising "a\r\n" for romtap gives "a\n". Unset, it stays untouched. The test saves and restores the variable the same way the orbant test does, so it does not leak into other tests.

Closing standard output is easy to get subtly wrong: it could be closed always, or a redirect to a file could lose to the close. I check it from inside the child with `test -e /proc/self/fd/1`, which succeeds exactly while the process has a standard output. The closed setup must give status 1, the default setup 0, and a setup that sends output to out.txt 0, with the file left behind. This leans on /proc, which fits the fork-based runner, though it is Linux-bound.

Most of the new parsing rules are in the case file, and the tests should pin their exact meaning. An image line mixes hex bytes, runs like FF*3, and slices name[a:b]. A slice is end-exclusive, so rom.bin[1:3] over A0 A1 A2 A3 gives A1 A2, and [0:0] is empty. Single hex digits in adjacent tokens pair up, so "0 2" is one byte 02. That makes a lone digit before a run an error. A testrom of size 16 is an input of that size starting with "AB" as a cartridge header, and slicing it must match the input. In reader logs, writes expand a range such as 00-02 into one line per value and print bytes in upper case. Reads repeat with xN. Binding takes the calls Init and Uninit. "none" means an empty expected list, while a section left out means nothing is checked. I keep that difference distinct by making the reads an optional value.

Defaults differ per program: orbant gets main.asm, romtap gets no arguments. Given args replace the default. An env entry splits at its first '=', so B=x=y keeps "x=y" as the value.

Refusal is the other half, and I want each case spelled out with the reason beside it, every one throwing std::runtime_error. The cases are:
- no status
- a misspelt program
- a reader section on an orbant case
- standard output both sent to a path and checked
- a slice of an input that does not exist, or one past an input's end
- half a byte before a run
- a range end that is no byte
- a repeat without x
- an unknown binding call
- a testrom without size
- an env entry without a name
- an unknown section

That last one catches typos like "readers" that would otherwise drop silently.